Date-times read from and written to the database pick up the local clock's behaviour. A reading that the local clock skips on a daylight-saving day comes out invalid or shifted, and so does midnight on days that start summer time. Text fields are cut in UTF-16 units, which can split a character. Currency values keep more decimals than their column holds. Every stored date should read back exactly as written, text should be cut the way the database counts characters, and currency should match what the column keeps.

Today the field header says only that an empty date-time reads as 30 December 1899. The code builds that value as a plain QDateTime, and converted date-times likewise, so they carry the local time spec. On a day when the local clock skips an hour, such a reading is not a valid local time, and comparisons or added hours can jump. I want one notion of a naive reading: a QDateTime of spec Qt::UTC, used only as a zone with no daylight changes. zeroDateTime(), convertValue() and Field::value() should all produce that, through the kelmora::dates::naive helpers, and the header comments should say so. Naive values should only be compared with other naive values.

Text truncation currently counts UTF-16 units. It should count code points, which is how the database counts, and it must never split a surrogate pair. Currency gets a public roundCurrency() that rounds to four decimals. It leaves non-finite values alone, and also magnitudes of 1e15 and above, where a double has no fourth decimal to round. Tests should cover a skipped local hour round-tripping unchanged, a cut through an emoji, and rounding at the fourth decimal.